BASIC generation is slow on large programs. The same variable or expression text, in the same routine, is rendered from scratch each time it appears, and display items are rebuilt the same way. Repeated renderings should be reused, and the generated output must stay exactly the same.

Today `Plain` builds a new `BasicRenderer` from `SuffixOf(routine)` and `IndexText(routine)` on every call and returns the string by value. `Shown` does the same, then works out the element type and the format and plain renderings to build a `DisplayItem`. Both are pure functions of the routine and the text, so repeated calls redo identical work. I plan to memoise both in per-generator `RenderCache` members, `plainRenderings_` and `displayItems_`. The key has to include the routine as well as the text, because suffixes and index text differ between routines. The cached computation stays a lambda that only runs on a miss.

Both functions will return const references into the caches. That is only sound if stored entries keep their addresses when the cache grows, which I still need to check in `RenderCache`. Callers such as `RenderExpression` can bind a const reference, but any caller that edits the result must take a copy first. A test should check that the output is byte-identical to before, and that the same text in two routines with different suffixes still renders differently.